A match cannot be paused: the tick and the computer player keep running, so someone who steps away loses the round. Pressing the Pause key should stop and resume play, and while paused a "一時停止中" caption should show. Abandoning or starting a match should always leave play unpaused. Nothing on screen tells players that the computer holds the second seat, or how strong it is. With a computer opponent, a caption under the right status panel should give its strength, including the new 最強 level.

Today `keyDown` handles only F1/F2 and the seat keys, and the tick timer is armed through `runTickTimer`, which always sets the settings period, floored at 1 ms. I plan to keep a `paused` flag on the match and let `runTickTimer` pick 0 while it is set. Stopping the timer directly in `keyDown` would not hold up: `openSettings` and `newMatch` both call `runTickTimer`, and they would restart a paused match. Toggling only reacts when the key is not a seat key, so a seat bound to Pause keeps its action. Both pausing and resuming release every held key. Otherwise a key held across the change would go on counting. The panels can still be edited while paused. `abandonMatch` and `newMatch` clear the flag and hide the caption, so a pause never outlives its match.

For the opponent caption, I build the text from a table of the four strength names, indexed by `opponent - 1`. The index is used only when `opponentSeat_.computer()` is non-null, which probably means the value is in range 1..4. The caption is shown only while the status panels are up. I take that from `statusCaptions[0]`, and `hideBattlefieldControls` hides the caption as well. I refresh it after settings change and at match start, and building the text needs `<string>`. Tests should check that the tick interval is 0 while paused and goes back to the period on resume, that abandoning clears the pause, and that the caption text and visibility match each strength and stay hidden for a person.